The Windows build cannot link the Brotli library, so the assets source and its tests fail to compile there. The project should build on Windows without a Brotli decoder, while the embedded page assets are still checked to be present in that build.

Right now the assets source always includes the Brotli decode header and defines brotli_decompress, which is declared unconditionally in the header. The test file pulls in the Brotli encoder for a round-trip test. On a machine without Brotli, none of this compiles. I'll guard everything Brotli-related behind an ORVANE_WITH_BROTLI macro: the include, the definition, the header declaration, and the round-trip and decompress tests. mime_type_for and the other lookup code stay outside the guard. A runtime stub that returns nullopt would not need the Brotli header either, but compile-time exclusion is the cleaner choice. Callers that use brotli_decompress probably need the same guard, and the build scripts must define the macro. I still need to check both of those.

Without a decoder the tests can't decompress anything. But the generator on the build machine still embeds the compressed page. So the fallback test should check that the embedded table has /index.html, that it is non-empty, and that it holds at least three entries.